The game's name, "The Saga of Tovan", is written out by hand in many places: the window caption, the fallback caption, fatal and stderr messages, and deep in the platform layer, where the per-user data folder hard-codes it. The 1366×768 game area is also repeated as bare numbers in the app and in the window tests. A rename or a resize today means hunting through the code. I want the title and the game area each defined once, and the platform's path code to be told the folder name rather than knowing it. Behaviour must stay exactly the same.

Today `UserDataFolder()` takes no arguments. It builds the base from an absolute `XDG_DATA_HOME`, or from the home folder plus ".local/share", and then appends the literal "The Saga of Tovan/". That is the only place in the platform code that knows which game it serves. The same string appears again in the entry point's error messages and in the window caption, and in `TFormMain` as the caption fallback and in two failure messages. `TFormMain` has its own `GameWidth`/`GameHeight` of 1366 and 768. The entry point and the SDL window tests spell out `{1366, 768}` separately.

The program-wide header that already holds the game tick and the random generator is the natural home for a title constant and a drawing-space constant. The title is a `char` array, so it can go straight into `printf` formats. The drawing space should be a `TPixelSize`. That pulls the graphics-device header into the globals header, and I accept that dependency. For the data folder I considered having the platform code include the globals header. I prefer passing the name in as a `std::string_view` parameter, so the platform layer stays ignorant of the engine. The caller supplies the title. The result is still the base with a slash, then the name, then a trailing "/".

Callers need updating. `PrepareErrorLog` passes the title. `RunGame` opens the window with the title and the drawing space. The `catch` blocks print with `%s`. `TFormMain` uses the drawing space's `Width`/`Height` and wraps the title in `std::string` where it concatenates. The header comment describing the data folder must stop naming the game. The edge cases are unchanged. A relative `XDG_DATA_HOME` is ignored. A missing or relative `HOME` falls back to the user database. An empty result still means no home is known, and the name has no effect on that.

In this test file, every `UserDataFolder()` call now passes the title, and the expected strings are built from it rather than from the literal. That way the tests check that the folder follows the supplied name, not a copy of it. `PrepareFolder`'s nested path uses the title too. The recording device in the texture-size test is now constructed with an explicit size of `{800, 600}`. I expect its constructor to want one alongside this work, but I still need to check its declaration before relying on that.

The SDL letterbox test should derive its numbers from the drawing space. The window is twice the width and twice the height plus 100. The mouse is placed at the width across and 50 plus the height down. The test then expects half the width and half the height. That pins the letterbox mapping to whatever the game area is, instead of to remembered constants.